The register tabs of the product screen each build their record navigator by hand. The production tab and the lots tab repeat the same visible-button set, the same hints ("Novo {F5}", "Excluir {F8}", "Alterar {F7}", "Gravar {F6}", "Cancelar {Esc}", "Imprimir") and the same click dispatch, where moving cancels a pending edit first. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The tabs should share one navigator setup. Each tab keeps its own actions, and the visible behaviour stays the same.

In the production tab, the constructor creates `cxDBNavigator3` on the tab's data source. It shows buttons {0, 2, 3, 5, 6, 7, 8, 9, 10, 11}, sets six hints, and installs an `OnButtonClick` lambda that sets `handled`. That lambda routes insert, delete, edit, post, cancel and refresh to `NovoItem`, `ExcluiItem(OrigemExclusao::Navegador)`, `AlteraItem`, `GravaItem`, `CancelaItem` and `Imprimir`. For any other button it calls `CancelaItem` and then moves `itens()` first, prior, next or last. The lots tab has the same block with lot actions and `lotes()`. Only the name, the six actions and the dataset differ between the two copies.

I'll put a shared builder in the lots-tab source and declare it in the products header, with a small struct of six `std::function` callbacks. The builder gets the dataset from `ds->DataSet()` and not from a per-tab accessor, which saves passing a seventh callback for it. The catch is that this must be the same dataset that `itens()` returns. I think it is, because the navigator is already bound to `ds`, but I still need to check that. The builder's lambda captures `ds` and a copy of the actions. The action lambdas capture the tab's `this`, and the navigator is a child of the tab, so they don't outlive it. The header needs a forward declaration of `TDataSource` and probably `<functional>`. The local layout code in the production tab that adds the navigator to `baixo` stays as it is.

A test should check, for both tabs, the visible buttons, the six hint texts, and that each button runs its own tab's action. It should also check that a move button first cancels a pending edit and then moves the cursor on the tab's dataset. The production tab's delete should still pass `OrigemExclusao::Navegador`, so the question is worded for the navigator.